Building the CMYK harmony rows should show the book values and the printed colour without changing the engine's own colours. The existing test only checks that the engine's colour has cyan 100, which cannot tell "left untouched" apart from "overwritten with the book value".

In TheCmykListShowsBookHValuesAndThePrintedColour, the first row comes out as "CMYK", "100", "30", "60", "0", and the row colour matches a CompleteColor set to CMYK 100/30/60/0. The check on the engine side then asserts that source[0].Cyan equals 100. That is the same number the row displays, so the assertion passes whether the row-building code leaves the source colour alone or writes the book values back into it. The message, "keeps its print values", reads as if that write-back were intended. I want the engine's colour to be left as it is, and any code that copies values back probably needs a look.

The fix is to compare source[0].Cyan against colours()[0].Cyan, the fixture's fresh copy of the same colour, so that any change to source shows up. I keep the checks on the row cells and the printed colour. One caveat: if the fixture colour already has a cyan of 100, this check is still weak, so the fixture values are worth a glance. Checking the other channels as well would make it stronger.